Removing a song slot today deletes only the song's imported audio file from the project's song folder. A mixed song that was separated also leaves a vocal file there: the one the session names, and sometimes a leftover named after the song's id when a separation was cut short. Those files stay behind and pile up. Removing a song should take every file it made with it, both the copy and its vocal. It should still leave other songs' files and anything outside the song folder untouched.

Today removeSongSlot deletes the file a song's wavFilename names, and only when that file resolves inside the project's SongMedia folder. A name like "../../outside.wav" is left alone, and a song with an empty filename deletes nothing. A mixed song that has been separated also records a separatedVocalFilename in the session, and that file is never removed. A separation that stopped partway can probably leave a vocal written under the song's id with a "-vocals.wav" suffix, which nothing in the session points to. So removal needs two more candidates: the recorded vocal name, and the id-derived vocal name. Both should pass the same inside-the-folder check the main file already uses.

I could try to delete the stray vocal only when the recorded name is missing. But a cut-short run can leave the stray file even when the song has a different recorded vocal name. Here the recorded name is "A-vocals.wav", not the id form. So I try both names every time. Deleting a file that does not exist should be harmless. What I must not do is match a "-vocals.wav" pattern loosely, because that would also remove other songs' vocals.

The test builds the song from songVar and then sets sourceType to "mixedSong" and separatedVocalFilename to "A-vocals.wav". I move the Uuid declarations up so the stray file's name can be built from the song's id. It must pin down four things: the recorded vocal and the stray id vocal are gone; a vocal named after some other id survives; B.wav survives; the file outside the folder survives. One post for the removal is still expected. The import tests should also check end to end that a separated mixed song leaves an empty folder once it is removed.